When a dialog tells the user that some data is kept in the file but not printed, the next page build repeats the same news in the log's "not printed" message. Users should hear it once, but should still be told again if the unprinted data later changes.

Today `sayKeptNotPrinted` only shows a msgbox. The log keeps, per kind, the sentence it last told. When the next page build runs, `tellTextNotPrinted` finds a `PageText::NoColumn` sentence that differs from the told one, so it says it again. The cause is that the dialog never records what it has just said. I could drop the dialog and let the page build speak, but the user needs the answer at OK. I could also add a one-shot flag to skip the next build. I prefer to record the told sentence with `toldTextNotPrinted`. That keeps the existing comparison working: if the unprinted data changes later, the sentence differs and is told again.

This only works if the sentence I record, `dataWithoutColumn()`, is exactly what the page build sets for `NoColumn`. I still need to check that. That sentence probably covers all of the log's data without a column, not only what the dialog named. So data the user was never told about could be marked told. I want to confirm that cannot happen. A test should open the dialog, rebuild, and find no `NoColumn` sentence in the message. It should then make a later change to that data and see the sentence again.